Telling the price announcer which money fields and lists to watch is clumsy. The main form searches the whole form for every money field and every list, copies each set into a vector, and passes them in with two separate calls. It also takes in controls outside the step screens. Callers should be able to name one area and have every money field and list inside it announced.

Right now PriceAnnouncer has two watch overloads. One takes a vector of TSsEdit pointers and queues a field when its text changes to something non-empty. The other takes a vector of QComboBox pointers and queues a list when its current index changes while it has focus. TFormMain::buildSteps calls findChildren on the whole form, copies each QList into a std::vector, and calls both overloads. That is boilerplate, and the scope is the whole window, not the scrolling content.

I'll replace both overloads with a single watch(QWidget* root) that runs findChildren for TSsEdit and QComboBox under root and keeps the same connections and conditions. buildSteps then passes area_->content(), which narrows the scope to the step screens. I need to check that no money field or list that should be announced sits outside that content widget. The QComboBox forward declaration in the header and the SsEdit and QComboBox includes in the form become unnecessary. watch must run after all controls exist and before takeControls reparents anything. A test should confirm that a field under root that changes to a non-empty amount is announced and an emptied one is not, and that a list change is announced only while the list has focus.